The main-instance probe parses the JSON bodies of the Federation.Identity and who-am-i answers with the JSON library's own parse call directly, not through the project's shared JSON parsing. Both answers should be read the same way as JSON elsewhere in the project, so behaviour stays consistent.

Right now AskIdentity and AskWhoAmI each call Node::parse on the response body. AskIdentity wraps that call in a try that catches Node::exception and reports NoUsableAnswer with a message built from e.what(). AskWhoAmI calls it bare, after returning early on an empty body. Calling the library directly means any project-wide parse policy is skipped here. That policy probably covers options or input cleanup applied centrally. The fix is to route both calls through the shared Support::Json::Parse helper rather than tuning parse options locally, so future policy changes reach the probe too.

The catch in AskIdentity still names Node::exception, so I need to confirm the helper throws that type or a subclass. Otherwise a malformed answer would escape instead of becoming NoUsableAnswer. AskWhoAmI's error handling stays as it is. Tests should check that a well-formed product answer still sets ProductMatched, and that a malformed Identity body still yields NoUsableAnswer with the "not readable JSON" message.